The OSC parsing benchmark measures the non-owning read, the owning parse, and a plain buffer copy one after another, each running all of its rounds before the next one starts. On a loaded or noisy machine, a burst of background activity can land entirely on one measurement. That skews the parse/copy ratio printed next to each shape's goal, and this ratio is the number we judge against. I want the three measurements for each packet shape taken so that machine noise affects them equally, while still reporting the best time for each.

Today nanosecondsPerCall runs kRounds rounds internally. Each round times kIterations calls of the work, and it keeps the minimum per-call time. In main, for each shape, I call it three times in sequence: OSCParser::read, then OSCParser::parse, then the make_unique plus memcpy copy baseline. So all read rounds finish before any parse round begins, and the same holds for parse before copy. A disturbance lasting longer than one round can therefore inflate one measurement's best while sparing the others. The parse/copy column then reflects the machine's state rather than the code.

The fix is to interleave. I'll strip the round loop out of nanosecondsPerCall so it times a single batch of kIterations calls and returns the per-call figure. The loop over kRounds moves into main, around all three measurements. Each round then times read, owned parse and copy back to back, and I fold each result into its own running minimum, seeded with 1e300 as the helper seeds its own minimum today. One alternative is to keep the helper as is and only shuffle the call order, but that doesn't help, because each call would still own a contiguous stretch of time. Another is to pass all three lambdas into the helper. That is possible, but keeping the helper single-purpose and putting the rounds in main is simpler and makes the alternation visible where the results are used. I'll add a short comment there saying why the rounds alternate.

The rest stays as it is. The sink accumulator still consumes packet.index() and the first buffer byte, and the empty asm volatile still keeps the copy from being optimised away. The printf line and its columns don't change, and neither do kIterations and kRounds. The ratio is still parse divided by copy. One subtlety is that the first round now warms caches for all three measurements in turn rather than for one, but taking the minimum over rounds should absorb that. I should check that nothing else in the file calls nanosecondsPerCall expecting it to do its own rounds, because after this change it won't.

This is a benchmark, so there is nothing to assert. What matters is that it still builds and prints one line per shape in the same format. Running it twice, once under load and once idle, should give parse/copy ratios closer together than before.